A silent run (/silent) is supposed to be unattended, but a product can still ask for a page such as the greeting to appear even in unattended runs, and nothing guarantees the wizard stays quiet. A silent run should show no page and no message box whatever the product asks. If the product needs an install password, which nobody can type, the run should stop before installing or registering anything.

The wizard's dialogs present the InstallerPages that the sequence asks for, each in the style the product chose. Today nothing in that layer treats a silent run specially. A product flag like kFirstShowGreeting, meant to show the greeting even in unattended runs, can therefore probably still bring up a page under /silent, and a password page would wait for input that never comes. I want the silent rule enforced where the pages are shown, so that no product flag can override it, and I'll note it in the header comment ("A silent run shows none of them"). The password case needs more care. Skipping the page must not count as an accepted password, so the run has to end before any file is written or any registration is made.

The test should cover both cases in one place. With kFirstShowGreeting set under /silent, the run must not time out and boxTexts must be empty. readme.txt must still be installed with its content, and I expect exit code 1 as the test states. After cleaning up, the same project with installPassword set must also finish without timing out or showing any box, exit with 1, and leave nothing installed or registered.